Which sub-category the entry list is showing is stored on the document itself, next to its data, even though it is view state of the current session. It should belong to the session, and a new or replaced document should start with no category shown.

Right now the main window reads and writes Doc().SelectedKey in several places. The click handler sets it, compressed-view drawing filters rows by it, and the apply-data and delete-data handlers use it to find their target. FormCreate resets it. That is UI state sitting on the document model. A reset that clears the document probably only clears it as a side effect of ClearDocument, if it clears it at all. The session already holds the matching view state selectedKeyRow_ with a getter and setter, so the shown key belongs there too. I'm adding ShownKey/SetShownKey with shownKey_ defaulting to -1, and Reset sets it back to -1.

The callers all change to session_.ShownKey(), and the drawing and apply-data callers keep their existing bounds checks against Keys.size(). NewKeyOrigin moves in a similar way, into the category dialog as ParentFrom, and it must go back to -1 after exec. The tests should check that after a rename or after creating a new key, Session().ShownKey() equals the selected row. A test that the value returns to -1 after a reset would also be worth adding.